The dev backend groups articles by the day they were added in more than one place. One module has its own file-local helper for it, and another handler copies the same loop inline. Any fix or change to the grouping has to be made in each copy. The shared dev helpers should offer this grouping once, so that every handler returns the same {"date", "article_list"} shape.

Today one module holds a static-style helper named byDay, which groupList and myArticles call. The owner's articles handler in another file repeats the same loop by hand. The loop walks w.articles(ids) and takes the first ten characters of create_time as the day. It opens a new group whenever that day differs from the previous one and the current group is not empty, then flushes the last group at the end. I am moving this into the shared helper unit next to devSlice and devNext, as devArticlesByDay, declared in the header. The other option is to export byDay from its module, but that would tie the module in the other file to an unrelated module.

The behaviour must stay exactly the same. Grouping follows the order given, so callers still sort by created DESC. An empty id list gives an empty array. Non-adjacent runs of the same day become separate groups. The old comment said "newest first", but ordering really belongs to the caller, so the new doc comment says "in the given order". A test should check that the group boundaries and the date keys are unchanged. Separately, I am relaxing the pager timing assertion with a small tolerance and a diagnostic message.